The preview form keeps its own copies of three pieces of Win32 boilerplate that the other windows in the host also carry. It fills in a 32-bit top-down DIB header by hand. It stores and fetches its state pointer through GWLP_USERDATA with null checks. It fills in a window class structure field by field. Each copy can drift from the others, and every new window has to write the same code again. The preview form should use the shared host facilities for these jobs. Its painting, its black background and its quit-on-destroy behaviour should stay as they are.

Today LoadStill builds a BITMAPINFO by hand: 32 bits per pixel, BI_RGB, and a negated height so the DIB is top-down. It passes that to CreateDIBSection and then copies the decoded picture's pixels into the bits. FormProc does the state plumbing itself. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. On every message it reads that slot back, and it has to check for null in WM_PAINT and WM_PRINTCLIENT because messages can arrive before the pointer is set. RunPreview registers the class through a WNDCLASSW with the arrow cursor, a black stock brush and no style.

Each of these patterns also appears in at least one of the saver window, the command button window and the present-floor tool. That is why I want shared helpers in the host's win32 layer, one each for the DIB, the window class and the window procedure, and this file should move to them with the rest. For the bitmap, a helper that returns the owning bitmap handle and optionally hands back the bits pointer fits LoadStill exactly. I keep the kMaxStillSide bound and the check on the bitmap and bits as they are. The sign flip for top-down becomes the helper's job, not something this file must remember.

For the procedure, I split FormProc into a message handler that takes a PreviewForm reference. A templated procedure owns the GWLP_USERDATA work. That lets the handler drop its own null checks and treat the state as always present. I could make the handler a member, as the saver does with HandleMessage, but PreviewForm is a plain struct and the code around it is free functions, so a free function matching the template's function-pointer form is the lighter choice. I still need to confirm three things in the template. It should forward messages to DefWindowProcW while no state is attached. It should pick the pointer up from WM_NCCREATE. It should clear the pointer on teardown, since the saver's own clearing goes away alongside this. I also need to confirm that the handler's default path, which breaks out of the switch, still ends in DefWindowProcW.

For registration, I use the shared routine with a designated-initialiser description: name, the instantiated procedure, instance, cursor and background, with the style left at its default. That default is probably zero, which matches the old unset field, but I should check it. The old code ignored the result of RegisterClassW, so a second registration in the same process was harmless. The shared routine should tolerate that the same way.

A test should pin down a few things. The preview still paints over the whole client area through both WM_PAINT and WM_PRINTCLIENT. WM_ERASEBKGND still returns 1. Destroying the form still posts the quit message through Form_Unload. A still larger than kMaxStillSide still yields no bitmap. Where the harness allows, it should also cover running the preview twice in one process, so re-registering the class stays harmless.